When the page stores or deletes a row, the write should touch that row only while its stored columns still hold the values the page read. That way a concurrent change made elsewhere is not silently overwritten or removed. Stores and deletes both need the same guard.

DataSet already knows, through showsStoredColumn, which fields show their write target's column directly. For those fields the column's current value can be compared with what the page read. The store and delete paths still have to build a WHERE clause that checks this, and I want one place that produces it rather than two copies that could drift apart. So I'm adding a const helper. It takes the fields, the basis row, and a QVariantList for bind values. For each field it adds " AND <quoted stored column> IS ?" to the string it returns and appends basis[f->column_]. I use IS rather than = so that a NULL the page read still matches a NULL that is still there. The leading AND lets callers put the fragment straight after their key condition.

Callers still need checking. They should probably pass only fields that pass showsStoredColumn, and they should treat zero affected rows as a conflict. A test should confirm three things: a NULL basis value matches, a value changed concurrently blocks the store or delete, and the bind order matches the order of the fields.